Finding the device that owns a DHCP lease is slow and gets slower as devices are added. Every lookup opens a database handle and reads each device's MAC address in a separate request. The abandoned-lease search does the same for every port-mapping rule and every device record. We want these lookups to cost only a few round trips. Results must stay exactly as they are today. The lookup must still pick the first match, skip devices or rules that lack the field, and report failure when the connection breaks. Lookups must also follow device creations, deletions and MAC changes at once.

Today `get_device_id_from_lease_id` opens a handle, fetches the device ids with `md_get_list`, reads the lease's MAC, and then issues one `KX_DB_Get` per device for its MacAddress. It returns the first device whose MAC `strstr` finds in the lease's MAC. A device with no MAC is logged and skipped, and a broken connection, detected through the local `broken()` helper, ends the lookup with -1. `get_device_id_from_abondonned_lease_id` steps through the rule set with `KX_set_get_son`/`KX_set_get_next`. For each son it reads the value and then the rule's internal client, and it then walks the device set the same way to read each Crpt_Id. Each son costs several serial round trips, so both lookups grow linearly in latency with the size of the sets.

For the MAC lookup I don't want to rescan at all. I'll look the lease's MAC up with `md_index_find` in an index of the devices' MACs. The index is built on the caller's handle when it is missing. Found devices are still checked on that handle. Devices without a MAC still hold no lease, and the search continues past them. Pipelining the per-device reads would have been the smaller step, but this lookup runs on every lease event, and a cached index avoids the reads entirely. I still need to confirm that `md_index_find` keeps the substring match and the first-in-set-order choice the old loop had.

The cost of a cache is keeping it true, and `handle_db_change` is where the changes arrive. A create under /ManageableDevice drops the index. On a delete, if the path is exactly `DB_MANAGEABLE_DEVICE_SET` and a device id came out of the param, only that device is forgotten. Any other delete, such as a key of a record or the set itself, drops the index. An update whose path contains MacAddress drops it. A change to an ancestor of the device set drops it too; I test for that by asking whether the path is a prefix of `DB_MANAGEABLE_DEVICE_SET`. Beyond this file, `md_initilize` should drop the index. `md_remove` should forget the id once the delete succeeds and drop the index when the connection failed, since we then don't know whether the record is gone. With `broken()` no longer used here, it goes.

For the abandoned-lease search, the two walks aren't good candidates for caching, so I'll pipeline them with `tr111::SetWalk`. It reads each son's key plus one named path per son in batches, `PORT_MAPPING_INTERNAL_CLIENT_PATH` for the rules and `DB_MANAGEABLE_DEVICE_CRPT_PATH` for the devices. A batch may read a little past the rule or device that matches. The error lines must still cover only the sons up to the match, so the rule loop stops as soon as `rule` is set instead of breaking out of a body.

The old code checked `ipc_err` when a value came back empty. That check has to move to the walk. For rules, a failed walk leaves `rule` at -1, which already returns -1. For devices, I'll check `walk.failed()` after the loop, before "Device id not found". A walk that fails after a rule has already been found just stops the rule loop, and the device walk then runs on the same handle. A missing host or Crpt_Id still means "not this one, keep going".

Tests should pin down several things. A lease maps to the right device, and the first match wins when several devices would match. A device without a MAC is skipped, not treated as fatal. After a device is created, deleted or has its MAC changed, the next lookup reflects it without a restart. Deleting the whole set or a parent clears the matches. A broken connection in either walk yields -1. In the abandoned-lease search, a rule with no host is passed over.